Saved games don't hold up at the edges of the field. A game can stop at a decision while the ball lies beyond an end line: a return that scored and waits on the convert, or a pass intercepted in an end zone with a penalty to accept or decline. Such a file has to open in a fresh program and play on whoever answers. A file of the older layout at a declined pass penalty must never rebuild its next snap from behind a goal line. A file whose values are each in range but together describe a game the engine never holds must be refused, naming the offending line, and leave the program untouched.

The file-opening tests today cover two groups. One replays every moment of recorded games, saves each, reopens it and answers every way. The other opens a fixed set of files saved by the earlier layout, where each file is exactly `SaveGameLines` long. The parameter type `OlderFile` has that length baked in through the assertion on `CountLines`. So I cannot add files in the current layout, which carries the extra decision and shown-text lines, to the same suite. Those are the files I need in order to pin down the ball lying beyond an end line.

The edge that worries me is the ball position. During play it can legitimately sit past a goal line, as a spot of 140 or -27 after a return scored, or 135 after an interception behind the home end line. A snap, though, must come from inside the field. If loading clamps or rejects such a position, a saved convert or penalty decision breaks. If loading trusts it for the next snap, the game snaps from behind the goal line. The older layout makes this sharper. It lacks the play a declined penalty waits on, so that play has to be rebuilt, and it should be rebuilt from the nearest field spot. The fix itself lives in the loading code, which still needs a look. Here I only want tests that hold it.

I'll generalise the parameter to `SavedFile` with a `lines` field defaulting to `SaveGameLines`, and keep the old instantiation unchanged. A second instantiation, `BeyondAnEndLine`, then covers three new fixtures at `SaveGameLines + SavedDecisionLines + SavedShownLines`. Reusing `OpensAndPlaysOnWhoeverAnswers` is better than writing a parallel test, because the answering machinery is identical. For the rebuilt older file, generating fixtures for each ball value would be wasteful. Instead I'll take `declined_pass_penalty.dat`, overwrite line 42 with 112, 125, -3 and -20, and check three things. `snap.BallPosition` must lie within `Field::FirstSpot` to `Field::LastSpot`, it must equal `state.BallPosition`, and the game must play out with no problem.

Legality is the other gap. Range checks per line probably pass combinations that are each fine alone but jointly impossible. Examples are a run gain of 150 with no touchdown, a snap recorded on down 0, and penalty yards of -150. I'll start from a real saved moment of game "11", a declined run penalty, and corrupt one line at a time: 28008, 28017 and 28023. Each refusal must name its line in the error text, and a failed open must leave `Quarter` at 0 and the tables not loaded. I'll add one more case. With line 50 set so that no decision waits, a down of 0 on line 41 is wrong because the next thing is a snap. The error must say it must be 1 to 3.

One existing assertion now conflicts with what I'm adding. The moment test expects the saved display text to be non-empty. A kick choice is posted without telling the player anything, so I'll skip that expectation when `PendingChoice` is `KickChoice`. The equality between the reopened last display and the saved text still holds in that case.

These tests should pin down several things. Files with the ball beyond an end line must open and answer every way. Older files must rebuild a snap only from inside the field. Jointly illegal values must be refused with their line named, and a refused file must change nothing. The three new fixture files still need to be produced by the current saver and checked in beside the others.